Several source and test files are being grouped so that they compile together as one unit. This sequencer test file declares file-local constants with very generic names for the fake bank, archive and two wave addresses. Other files probably use the same names, so the combined build breaks on redefinitions even though each file compiles on its own. I want this file's names to be distinct so it builds alongside the others. The addresses, the test rig's setup and every test's behaviour must stay exactly as they are.

The test file sets up a `SeqRig` whose constructor registers a synthetic bank, an archive and two waves in `synth.sound_data`. It uses four constants in an anonymous namespace: `kBank` at 0x02200000, `kArchive` at 0x02210000, `kLongWave` at 0x02220000 and `kShortWave` at 0x02230000. `start` passes `kBank` to `snd::start_sequence`. The `SeqStart` test also uses `kBank + 4` as a bank address that must be rejected, and it uses `kBank` with player 16, which must also fail. An anonymous namespace keeps these names private to the translation unit. That protection is lost once several files are compiled as one unit, where two `kBank` definitions in the same unnamed namespace collide. Names this generic are probably defined in other sound tests too.

I will rename the four constants to `kSeqBank`, `kSeqArchive`, `kSeqLongWave` and `kSeqShortWave`, and update every use. Other options exist. I could wrap the file's helpers in a uniquely named namespace, but that adds nesting for no real gain. I could also leave this file out of the combined build, but that only postpones the problem. Prefixing the names costs nothing, reads clearly next to `SeqRig`, and follows the kind of renaming the related files are getting, such as `kCallSave` and `ManagerField`.

The values must not change. The rig depends on the bank's `.end` being the bank address plus 0x100 and on the archive listing the long wave and then the short wave. It also depends on each wave's `.end` being its address plus 0x2000 or 0x200. The rejection case must keep an offset of 4 from the real bank, so it points inside the registered bank's range and not at its start. I will rename the uses mechanically and check that none are missed. A leftover `kBank` could quietly resolve to some other file's constant in the combined build and point the rig at a different address.

Other identifiers in this file still need a look, because they may clash in the same way. These include the `Program` enumerators such as `kPsg`, `kLong`, `kOneShot`, `kDrums` and `kNoise`, the `Bytes` alias, and the `SeqRig` struct. `kLong` and `kNoise` are generic enough to appear elsewhere. I will check them against the rest of the grouped files before deciding whether they need prefixes as well.

No behaviour changes, so I need no new test. The existing tests are the proof. The sequence-start tests must still open tracks as before. `start_sequence` must still return false for the offset bank and for player 16. The tempo and voice tests must still pick up the long looping wave and the short one-shot wave. The key check is that the file now compiles in the combined unit and that every test in it passes with the same results.